Switching to another sound stream in an MPEG-graph file can leave the channel with no source side: playback dies instead of moving to the new stream. This affects ".mpeg", ".m2t" and ".m2ts" files, for example. A switch should either play the new stream, or be refused while the current stream keeps playing.

Today ReopenDvdStreams calls ReleaseDecodeChain first. It then reloads the file through AsyncReader and only afterwards works out a build mode from the subtype and the extension. When that mapping gives 0, it returns 0 with the source side already gone. This happens for files the MPEG graph opened under other extensions, and for graphs another builder made, so SetDvdAudioIndex leaves the channel dead. I could widen the extension table, but it would still decide too late and would miss any case I forget. Instead, a new ReopenBuildMode decides while the graph is whole, reading the subtype from the pFileSource that is still loaded. When the subtype and extension give no mode, it falls back to a new member, nMpegBuildMode, which BuildMpegGraph records once the audio branch succeeds.

CloseGraph must reset nMpegBuildMode so a later non-MPEG graph does not inherit it. SetDvdAudioIndex checks ReopenBuildMode before it stops anything, and both new names need declarations in the class. A test should switch a VOB to stream 1 (AC-3) and confirm it plays. It should also confirm that a file whose graph cannot be rebuilt refuses the switch and keeps stream 0 playing.